On-screen text never appears. The font setup and the print call are empty stubs: setup loads nothing and printing draws nothing, although both report success. Every caller that shows a label, score or message therefore gets a blank screen. I want the bitmap font loaded from default.fnt, and I want print to draw the given string at the given position as textured glyph squares. Letters must be case-insensitive, and digits and common punctuation must work. German umlauts and ß should be spelt out. A missing or incomplete font must not break the layout. Printing runs every frame, so it has to stay cheap.

Right now `glPrint_Init` just returns true and `glPrint` takes a `std::string` by value, ignores all its arguments and returns 1. `GlyphSet` and `GlyphList` exist, and `glPrint_Release` resets the set, but nothing ever fills them. Text output is a no-op everywhere. The task is to build the real renderer behind these existing entry points.

For setup I load the set with `LoadTextureSet("default.fnt", "")`, so the list is read from that file. I take the display list name as `ListBase + 1` from graphics.h and compile one square from -1 to 1 into it, with texture coordinates from 0 to 1 and z at 1. Each glyph is then one bind and one `glCallList`. I prefer one shared square over a list per glyph or immediate-mode quads per character, because the print call runs inside timed frames. It should allocate nothing and issue as few calls as possible. For the same reason I change the parameter to `std::string_view`. The declaration in the header has to change to match, and callers that pass strings or literals should still compile, though I should check them.

The character-to-glyph mapping goes into a pure function, `GlyphsForChar`. It returns up to two steps, and each step is an advance plus a glyph index or `kNoGlyph`. Letters of either case map to 0–25. '.' is 26 and '?' is 27. Digits start at 28. ',', '%' and '-' are 38–40 and '_' is 41. Space advances without drawing. The underscore is wider than the other glyphs, so it gets a larger advance before it and a small trailing step after. The Windows-1252 umlauts and ß become two glyphs: a+e, o+e, u+e and s+s. Any other byte yields zero steps, so it neither draws nor advances. That is a choice I should keep deliberately. I cast each char to unsigned char before the lookup so the high bytes compare correctly.

Drawing resets the modelview with `glLoadIdentity`. It translates to x, y and z pushed back by a fixed depth, turns on additive blending and turns off depth testing. For each step it translates by the advance and then draws. At the end it turns depth testing back on and blending off. This assumes callers expect depth on and blend off afterwards, which I should confirm.

Robustness is handled in the texture lookup. If the font failed to load, the texture is 0. Otherwise I ask for `Entry(glyph + 1)`, which means entry 0 of the list is not a glyph. The header now says that an entry whose image fails to decode keeps name 0. A short font should also give 0, but I need to confirm that `Entry` returns 0 past the end. With texture 0 the square is drawn untextured, so the spacing stays intact. Release already drops the set. Whether the display list should be deleted there still needs a look.

Tests should pin down `GlyphsForChar`, since it needs no GL context. Upper and lower case must give the same glyph. '0' must map to 28 and '9' to 37, and the punctuation must match its indices. Both cases of each umlaut must produce their two-glyph spellings, and ß must produce s+s. The underscore's two steps must be 1.3 and 0.1 with no glyph on the second. Space must advance without a glyph, and an unmapped byte such as a control character must return a count of 0.